The batch helpers for inspection and video probing each gather and filter their own input paths against per-command limits and extension lists. That hides the limits inside lower-level code and makes these helpers awkward to call on an already-known file list, as tests want to. Path collection should be the command's job, and the helpers should just work on the files they are given.

Today inspect_batch takes raw paths and calls collect_input_paths itself with INSPECT_BATCH_LIMIT and the video and image extensions. It returns the collection error if there is one, returns empty if nothing is collected, and otherwise runs ExifTool once. probe_video_batch does the same with TRANSCODE_LIMIT and video extensions. So these helpers depend on commands/collect.hpp even though they sit below the command layer. A test that wants to inspect a folder has to go through the collection step that is built into the helper. I'm lifting collection into inspect_files and probe_transcode. Each of them calls collect_input_paths with the same limit and extensions as before and passes the resulting list down. inspect_batch keeps its Result because the ExifTool run can still fail. It also keeps the early return of an empty vector for an empty list, so ExifTool is never run with no files.

probe_video_batch can no longer fail, so it returns a plain vector. records_answer probably needs a look to confirm it accepts that. The header comments should drop their references to collection. The ExifTool real-files test should collect the folder itself and then pass the files. It still needs to see two records with no per-record error.